The screen tables kFrontEnd, kInGame and kMatch are laid out by hand. Entries are grouped on lines with short comments naming each group, in the order they run. Running the formatter over the file would reflow these arrays, mixing the groups and moving the comments away from the entries they label. The formatter should leave these three tables exactly as written, so the grouping stays readable and stable across format runs.

Each of the three arrays in the anonymous namespace is a list of cGameScreen pointers. Related screens share a line, and a comment above each cluster says what it is, for example "Challenges." or "The end of a frame." For kMatch that order reflects the order a match runs its states. The formatter does not understand this grouping. It may pack entries into as many per line as fit the column limit, which probably breaks the clusters apart and leaves the comments stranded. I could restructure the arrays, for instance one entry per line with a trailing comma, but that loses the compact grouping. Changing the formatter's global config would affect every other file. So I wrap each table in its own clang-format off/on pair and leave the rest of the file, including kStart and kStartScreens, to be formatted normally.

The comment describing kMatch sits above the off marker, so it stays formatted too, which is harmless. The contents of the tables do not change, so there is no behavioural effect and nothing new to test. The thing to confirm is that running the formatter over the file leaves the three tables byte-for-byte unchanged.